Kestro can now read and write delta format 3.0, but `kestro --version` still lists only formats 1.0, 2.0, 2.1 and 2.2. Users and scripts check this line to learn which delta files the tool accepts, so it should list 3.0 too.

Today the driver test expects `--version` to print "Kestro " plus the version, then "\r\nDelta formats: 1.0 2.0 2.1 2.2\r\n". Support for format 3.0 is being added elsewhere, so the advertised list is out of date. The cause is probably a hard-coded list or a table of supported formats that the version output reads from. I need to check which one it is. If it is a table, adding the 3.0 entry should update this line without a second edit.

The test should pin the exact string, keeping the CRLF line endings and space separators, with 3.0 last in ascending order. It should still check that `--version` returns 0. The `--help` check in the same test stays as it is: it expects a zero return and text starting with "Kestro <version>: makes". Other tests that list formats, such as the one about options choosing the format, probably need a look in case they also expect the old list.